The main dialog's display tests only drive it from inside the process, so nothing checks what happens when a real user uses the X server's mouse and keyboard. Three cases are of concern. A column width dragged by hand should survive the periodic refreshes. Resizing the window from outside, as a window manager's border does, should grow the device tree with it. An address typed over the preset one should be exactly the address typed. Finally, the Network Setting Dialog must refuse bad input and leave the device's network setting unchanged. Each needs a test on a real display.

The display test file already starts the dialog on a private virtual X display inside a private network namespace. It checks that Add with 127.0.0.1 finds the simulated device, that the screen matches the composed window, and that Refresh or Enter in the address field keeps a running task. All of that goes through SendMessage and the layer's own calls. No input ever comes through the X server, so the paths a user actually takes are not covered. I want to drive them with xdotool through a small RunTool helper: it runs a display_test::Child, waits up to kWaitMs for it to finish, and requires exit code 0.

Resizing from outside is where I expect real trouble. The GTK backend currently learns about size changes only from "configure-event" on the top-level window. The drawing area's allocation probably settles after that event, so the layer can lay out the children against a stale size. I'll connect "size-allocate" on the area to the same OnConfigure handler, wrapped in Guard like the other callbacks. That way the size is taken once GTK has really allocated it. The test will assert that the tree's client rectangle grows by exactly the 300 by 200 pixels added with xdotool windowsize. It will also check that the column widths sum to the tree's width minus the 100 pixels the user dragged off.

For the column and address tests, a fake DaemonServices is enough. It reports one USB device as added on the first tick and kept afterwards, and it records probe requests instead of probing. A fixture shows the dialog and waits for it to be drawn. The drag grabs the header a pixel left of the Device column's fitted edge and moves 100 pixels left in two steps with short sleeps, so GTK sees a real drag. The test then waits for two refreshes of the dialog's own timer, allowing 4 × kRefreshMs plus slack, and expects the widths to be unchanged. It ends by comparing a screen grab with the snapshot and writing a PNG. The address test first focuses the native window with windowfocus --sync and waits for desktop focus, because typed keys are otherwise lost. It clicks in the field's first eighth and types 127.0.23.1. Then it checks the text, that Add is the default button, and that typing alone probed nothing.

The Network Setting Dialog is harder because it runs its own modal loop, so a PumpUntil after the double click would not return until the dialog closes. I'll drive it with a thread timer that runs a queue of steps. A step that answers false is retried later. A static guard stops one step from running inside another, since steps pump the loop themselves. The keys run as a background Child, so no step blocks on the typing while the dialog's own Enter and Esc handling has to run. The first step does not pump and simply waits for the active window to be the dialog. There is also a deadline, so a missing refusal ends the wait instead of hanging the test.

That test uses the real scanner and device manager. The table reports the USB key, while the opener connects through the simulator's IP key, so the Address cell reads usb:3.7.5. It should pin down several things: the dialog stays visible after "abc" and Return, the refusal text begins with the expected reason, and the device's command log has at least one READ of Network and no WRITE. It should also confirm the attribute equals its value before the test. If the dialog did not stay open or the device was written to, it prints what the device received while the dialog was open.

Separately, the network setting header's std::optional include belongs in its source file, and that file no longer uses std::array. I'll tidy both while I'm there.